When the combination window length or the minimum combination distance in the project file holds an unusable value, the message says only "project.xml". It does not say which project's file is meant. The message should name the full path the run was given, as other project-file messages do, so users know which file to fix.

ReadCombinationWindowLength and ReadMinCombinationDistance both hand ReadCombinationDuration the literal "project.xml" as the file name for its messages. AnalysisFramework::Start builds projectFile as projectPath + "/project.xml" and uses it when reading. These settings, though, are checked only later, once data or results are at hand. By then the path is no longer available locally, so messages from these later checks lose the directory. The comment in ReadCombinationWindowLength notes the value is first read right after "project.xml". The later read should report the same path.

I would rather not thread the path through every optimizer call. Instead I keep it on the global AnalysisProject as projectFile, set in Start. The DataReader's maximumBlockLength error can then use the same field. Its default of "project.xml" keeps the old text for any run that never goes through Start. The expected error in the mistakes table needs to build on kProject. A test should check that the path named in these messages is the exact path the run was started with.